The live-update channel to a remote share runs through our own WebSocket client class, even though Qt's QWebSocket covers everything the channel needs. Having a separate wrapper means more code to keep in step with Qt, and it makes the remote-share client, the main window state and the remote-share tests depend on an in-house type for no clear benefit. The channel should use QWebSocket directly. It must behave exactly as it does now: open on each listing, refresh on "refresh", close on "server_stopped", and drop failed or slow openings without showing anything.

Today RemoteShareClient keeps its channel in the browser's fields as a std::unique_ptr<WebSocketClient>. In openChannel it creates a WebSocketClient parented to itself and connects to its textMessageReceived, connected and errorOccurred signals. When the connection opens, it moves the socket into that field. closeThen asks for the socket's state and listens for disconnected, with a timer as a fallback. So the wrapper's whole surface here is open, close, state, three signals and one text-message signal, all of which QWebSocket already provides under almost the same names.

I am swapping the type at every point it appears rather than adapting the wrapper. That covers closeThen, _connectRemoteWebSocket, openChannel, handleMessage and the loop in the "server_stopped" branch that closes both the sending socket and the stored one. The header's Fields::socket and the handleMessage declaration change as well. MainWindowState also stores a std::unique_ptr to this type in _remoteSocket, so its header and source change too, and so does the test's Browser struct. Keeping a thin subclass would only preserve the indirection I want to remove.

Two spots do not translate by renaming alone. QWebSocket's constructor takes an origin and a protocol version before the parent, so I pass an empty origin and QWebSocketProtocol::VersionLatest, then this. The error signal is named error, and that name is also used by a getter, so connecting needs qOverload<QAbstractSocket::SocketError>. The lambda ignores the error value and only deletes the socket when *connected is still false. That keeps the current rule that a failed opening is never shown and the browser waits for the next listing. The kChannelTimeoutMs single-shot stays as it is.

Ownership needs care with a forward-declared type. The headers declare class QWebSocket at global scope, outside namespace pelmar. Because a std::unique_ptr<QWebSocket> is destroyed wherever its owner is destroyed, every source file that destroys one must include <QWebSocket>. The remote-share client source, main_window_state.cpp and the test get that include in place of the old header. The parent juggling stays the same: the socket is parented to the client until it connects, is unparented once the unique_ptr takes it, and is reparented to the client when released for closing. That way it never has two owners. closeThen still calls deleteLater at once when the state is UnconnectedState, and otherwise waits for disconnected or the timer.

I still need to check that the build links the Qt WebSockets module for every target that now includes <QWebSocket>, since before it was probably only needed where the wrapper was built. I also need to decide whether the wrapper's own source and header can go. Any other user of it, or any behaviour it added such as a default origin or extra handling, needs a look before it is dropped.

For tests, the existing remote-share cases should pass unchanged apart from the type. The one worth keeping is the server-stopped case. After the wait, browser.socket is empty, no error is set, and client->findChildren<QWebSocket*>() is empty, which confirms that closed and replaced sockets are really deleted. I would also keep or add coverage for an opening to an unreachable address. It should leave no socket behind and no error shown once kChannelTimeoutMs has passed, because that path now runs through the overloaded error signal.